Every redraw of a BvButton paints its whole face image right away. Building a form runs many redraws per button: reading properties, moving, setting the mode, value, enabled state, colours and pictures. Only the last of these is ever seen, and buttons on hidden panels may never be seen at all. This makes loading forms slow for no gain. The face should only be drawn when it is actually painted or read. Everything a redraw reports besides the pixels must stay exactly as it is today: style fallback, colours, state and mask.

Today RedrawButton fills a ButtonPaintState from the member fields and calls BrennavikBtn::RedrawButton(s). From the result it copies back ButtonStyle, the colours, ShowFocusRect, PicturePushOnHover, CurrentState, SurfaceBackColor and PictureRect. It sets or clears the mask from r.Region and stores r.Image in m_surface. So every property setter that triggers a redraw pays for a full-size render, even when another redraw follows straight after or the widget is never shown.

The obvious fix is to skip the paint and keep the state for later. The catch is that the paint also resolves things the rest of the button relies on right away, such as theme fallback, normalised colours, CurrentState and the outline region. Those have to be known at redraw time. My plan is to keep the full state in an optional pending face and run a cheap probe paint for the side results. The probe has no caption, no hot or down picture, and is 1×1, since the pixels are thrown away. The outline does depend on size, so when the probe reports RegionSet I rebuild the region at the real size. For eWindowsTheme that is the plain rectangle, and otherwise it comes from ButtonRegion for the style. Whether that matches what the full paint returns in every style needs checking against the paint code, and the test should settle it.

PictureRect is the tricky output. The content paint can move the picture's place, and with a normal picture that place comes from the caption's layout. So deferring only applies when PictureNormal is empty; with one the face is drawn at once. Without a normal picture the place stays as it was, which is why a hot picture alone is still fine to defer. A zero width or height also draws at once. I also want a switch for tests that forces drawing at once, plus a counter of faces drawn.

To read the face, surface() stops being an inline getter. It calls a const drawPendingFace that moves the pending state out, renders it, stores the image and counts it. That needs m_surface and the pending optional to be mutable. The paint path, probably paintEvent, also has to call it before using m_surface, and I still need to check every other direct use of m_surface. A redraw that draws at once must reset the pending state, or an old state could later overwrite a fresh image.

The tests need to pin down two things. The first is laziness. After create with a design, a geometry change, a disable and a back colour change, the drawn count is unchanged. The first surface() call bumps it by one and returns the real 90×25 size, and a second call adds nothing. The second is equivalence, run for every style from eStandard to eWindowsTheme. One button is made with drawing at once and one with drawing on demand, and both go through the same steps. The steps cover property reads, Move, check mode and value toggles, enable and disable, a colour scheme, style, ambient default, back colour, a normal picture set and cleared, a design with a hot picture and mode/value, and a caption change. After each step the resolved properties, CurrentState and mask must match. Surfaces are compared every third step and at the end, so some lazy faces are drawn only after several redraws have piled up.

Cleanup has to restore on-demand drawing, so that a failing test cannot leave the switch off for later tests.